Choosing a config script for each incoming request costs more than it should when several scripts are loaded. For every script tried, the request's object table is walked again, each object's "objid" is looked up again, and the debug lines are prepared and checked per object and per script, even with debug logging off. The same script should be chosen as today, under the same rules, but each request's object ids should be read only once per lookup and the logging cost should stay out of the loop when debug is disabled.

Today getScript returns nullptr for a null table and otherwise asks each script in mScripts, in order, whether check_objs accepts the table. check_objs iterates the cConfigTable, skips null entries, reads "objid" through a std::string key, and looks the id up in mIDs. It fails as soon as one id is missing and succeeds only if at least one object was checked. Because it also calls debug() at the start, once per object and on each match, a request with several objects against several scripts pays for the table walk, the key lookup and the logging calls many times over. Nothing in that work depends on which script is asking.

So I'll have getScript collect the ids once into a static std::vector<int>. Clearing it on each request keeps its capacity, so it stops allocating after the first few requests. I'll also ask whether DEBUG is enabled once, through the first script, and pass that flag down. All the scripts probably log under the same kCategory, so one answer should hold for all of them, but I'd like to confirm that. check_objs then takes the id vector and the flag. Moving the lookup into getScript is better than caching ids inside each script, because the table belongs to the request, not to the script. The early return when mScripts is empty also keeps me from calling front() on an empty list.

The edge cases have to keep their meaning. Null entries are still skipped while the ids are collected. An empty request, or one with only null entries, gives an empty vector, and returning !ids.empty() keeps the rule that at least one object must match. The first missing id still rejects the script, and scripts are still tried in list order.

The header declaration of check_objs and the new static member need updating, along with the vector include. Tests should check that a request whose ids all fall within one script's list picks that script. They should also check that a request with any unknown id falls through to a later script or to nullptr, and that an empty request gets nullptr. Running several lookups back to back would show the scratch vector isn't leaking ids from one request into the next.